The cell list in TArchiveDialog::showHistory is laid out in a way the project's formatter would not produce. The file should match the formatter's output, so that running the formatter over the tree changes nothing and real edits are not buried in layout noise. No behaviour should change.

Today showHistory builds a QStringList of six cells for each label-history row: the timestamp, the row number, the old and new text, the OS user and the file name. The cells are packed onto a few lines with a hanging indent. The formatter probably breaks a braced list that overflows into one element per line, aligned after the opening brace. The related headers and tests are being brought in line with the same style, with aligned trailing comments and reflowed lists. So this is one pass to bring the code to formatter output, not a logic change.

I am keeping the element order and the timestamp expression exactly as they are. The loop passes cells[c] to setItem by column index, so reordering an element would swap table columns without any error. The date part is split from the time after the '+' so the whole expression remains one element. No new test is needed. It is enough that the history table still fills the same columns and that the formatter's check passes.